The results window only offers a CSV export of the chosen days. We also need to export those same records as JSON Lines, one record per line, so that tools that read structured records can take them without parsing CSV. The operator should be able to reach this second export from the same row of controls, with the same day-range checks as the CSV export.

Today ResultsWindow has one private slot, onExport, wired to the "Export CSV" button. It checks that the from day is not after the to day and asks for a file with kCsvFilter. It then writes recordsCsv of store_.between(first, last) with writeFileWhole. The records library probably gains a recordsJsonLines serializer, and the record type is now ProductionRecord rather than TestRecord, so shown_ and shown() have to follow that rename. Rather than copy the slot, I turn onExport into a plain private method that takes a Format enum (Csv or JsonLines). That way the day-range check, the empty-file cancel, and the error reporting stay shared. Only the filter and the serializer are picked by format. I add a kJsonLinesFilter constant next to kCsvFilter. A second button, exportJson_, goes beside export_ in the row and in the tab order before close_. Both buttons connect through lambdas, because onExport now takes a Format that the clicked signal does not carry.

Tests should pin down that a JSON Lines export writes one object per record, in the same order as the CSV export, each line ending in a line feed. Each object should carry the serial number and every step. A reversed day range should still only show a message.